The test helper that parses a CP/M directory listing builds its R/S/A attribute table as small unsigned bytes, while the attribute value it fills is a plain int. This probably causes a narrowing warning or error on some compilers, and the test build should compile cleanly everywhere.

The helper reads each listing line into name, size, records and an attributes string. Unless the string is "None", it ORs a bit into an int `attributes` for each of the letters R, S and A it finds. The letter-to-bit table is an array of `std::pair<char, uint8_t>` brace-initialised from CpmAttrReadOnly, CpmAttrSystem and CpmAttrArchive. Those constants are probably int-typed, or not constant expressions in every build. If so, brace initialisation into `uint8_t` counts as narrowing, and stricter compilers or warning settings flag it. The byte width gains nothing here, because the value is promoted to int anyway when it is ORed into `attributes`.

I'll make the second member `int`. That matches the accumulator and the constants, so no conversion happens. Casting each constant to `uint8_t` would only add noise. Parsing behaviour stays the same. The existing listing test, which expects PROT.COM to carry attributes 3, reads its entries from the directory list rather than through this helper, so it does not pin the result down.